The supervisor benchmark only measures how fast a supervisor notices a worker that exits on its own, and reports only the median of that. A worker killed from outside, with no chance to say goodbye, is never measured, so we cannot compare supervisors on that case. The tail of the noticing times is also missing. Please measure exits and kills separately, each with a median and a 99th percentile, without letting the one-second respawn throttle of runsv and supervise skew the figures. Also, one slow start on a shared machine should not abort the whole run.

Today, after the idle phase, runOnce sets each worker's life to workerLifeMs (1100 ms) and SIGKILLs the sleeping worker once. Every later worker then ends on its own and reports a 'D' event. For each death I take the time from that event to the moment reapedAtNs reports, and push it into one vector. Only its p50 ends up in the Notice figure. The kill at the start is there just to get the cycle going, and its gap is left out. So kills are never timed as a noticing case, and nothing shows the spread.

I want to alternate the two cases inside the same loop rather than add a second loop. Every second started worker gets a deadline at killAfterMs after its 'S' timestamp. The loop waits on stage.reports.next only until that deadline, and when the wait runs out I SIGKILL workers.last(). I then record a synthetic 'K' event stamped with the time of the kill. A killed worker can't report its own end, so the kill time stands in as its moment of death. From there 'D' and 'K' share the same path: they set lastDeathNs for the next gap and push the reap delay into either the exits vector or the kills vector. If I seed killAtNs with the current time, the first pass waits zero and kills the sleeping worker through that same path. Because started is still 0 at that point, the started > 0 guard keeps that first kill out of both the gaps and the notices, which matches the old rule.

The timing constraints come from runsv and supervise, which hold back a respawn if the service ran for less than a second. The kill must therefore land after 1 s, hence 1150 ms. A worker that is about to be killed must not exit on its own first, so the natural life has to be longer than the kill time, and 1100 ms no longer fits. I raise it to 1300 ms, which stays above the 1 s throttle for the exiting workers too. eventTimeoutMs only applies when no kill is pending. I double it to 30 s, since a slow shared machine was already a risk at 15 s.

There are some edges to mind. The wait is computed by integer division, so next() can return up to just under a millisecond before the deadline and the kill comes slightly early. That is still well past one second, so it is harmless. Any event that arrives during the wait makes the loop recompute the remaining time, so the deadline is kept. The 'D' event that ends the loop once started > respawns is checked before the notice branch, so that last death is not counted. Percentile is now also called on the kills vector, which holds roughly half the samples, so the p99 of a short run rests on few points. The two new p99 rows get -1 in the third column, which I take to mean they are reported without a bound like the other rows, though that still needs a look. The figure enum and the figures table must stay in the same order.

In main, a failing runOnce now gets one more attempt, with the problem noted, before the program exits with 2. The second try probably fills every field of values again, but that is worth checking. pinTo is no longer needed in this file. Its callers need a look to make sure it still resolves, probably from the shared bench support.

A test should pin down several things. The first gap after the opening kill is excluded. Exits and kills each collect samples, roughly alternating. No kill happens before one second after a worker's start. A timed-out first attempt is retried exactly once.